The fleet station's scan repeats its Request in rounds and stops after two rounds in a row find no new device. On a segment crowded with devices, the system can drop Responses for want of buffer room. A round that lost answers can still look fruitless, so the scan may stop while devices are still missing. The scan should keep going as long as the last round lost Responses, still within its round limit. With the reporter echoing, each round should say how many devices were new and how many Responses the system dropped.

Today Scan loops from round 0 while round < MaxScanRounds and fruitless < FruitlessRounds. A round counts as fruitless only when it adds no new MAC address to the merged list. The scanner is a member initialised inline with the reporter, host, list, table and stop flag, so the station has no say in the socket it uses and learns nothing about drops. A round that lost half its answers to an overflowing receive buffer therefore looks the same as a quiet one.

The plan is to have the socket report drops. The constructor takes a factory that builds the scan socket and hands it a DroppedDatagramCount that the station owns. The default, CrowdScanSocket, makes a CrowdDatagram. The scanner is then built in the constructor's initialiser list with a lambda that calls the factory with scanDrops. Because the scanner's sockets add to scanDrops, scanDrops is declared before the scanner in the header. I also pass an AdapterChoice through so a test can inject fake adapters.

Each round reads scanDrops.Total() before OnButtonScan and again after the scanner has stopped. This depends on the scan thread having closed the socket and added its last drops by then, and I want a comment saying so. The loop keeps running while fruitless < FruitlessRounds or the last round dropped something, and it stays bounded by MaxScanRounds. I am numbering rounds from 1 so the log line reads naturally. Each round logs through StLoLog as "relvanta-fleet: scan round N: X new devices, Y Responses dropped by the system".

A test should script rounds with given devices and drop counts. It should check how many sockets were made, the merged list and its order, and the round lines in the echo. One case needs a fruitless pair whose last round dropped Responses, which must earn another round. Another needs drops that persist, which must stop at the round cap.